Speculative translations finish on worker threads, but their output is still written and fsynced on the main thread when each file's turn comes. On large runs that disk wait serializes everything and wastes the work done ahead. The slow write and sync should happen on the worker, so that each file's turn only has to put the output in place.

Today OutputFile is neither copyable nor movable. Commit always calls fsync before TakeMetadata and the backup link, so the whole disk wait falls wherever Commit runs. The driver keeps a Speculation with only the output bytes, and in its turn it writes everything through WriteWhole. I want a worker to Begin, Append and fsync the temporary, then hand the open file over inside the Speculation. That needs a move constructor and move assignment. The moved-from object must end with fd_ at -1, so its destructor does not discard the temporary the other object now owns. Move assignment onto an object that is already open has to Discard its own temporary first. I also want a separate Sync, plus a synced_ flag that Begin and Append clear, so Commit can skip a second fsync. Like Append, a failed Sync discards the temporary.

The driver needs is_open() and path() to tell whether the written temporary really belongs to the output name in effect at the turn. If the options or the folder differ, it drops the file unrenamed and writes fresh. Temporaries can now be made on many threads, so the generator in TemporaryName needs to be thread_local. Tests should cover: a move carries the temporary and the source holds none, Commit after Sync does not fsync again, and an unrenamed speculation leaves no temporary behind.